The shared helpers in our test suite still have Italian names: the one that makes a bitmap filled with one colour, the one that counts pixels in a rectangle that differ from a given colour, and the one that describes the first pixel where two bitmaps differ. The same goes for some shared support code used by the X-display tests. Anyone who doesn't read Italian has to guess what these do. The shared helpers should have clear English names, and every test that uses them should keep passing exactly as it does now.

Three helpers are used across the fade, random-block and melt tests in this file. `tinta(w, h, colour)` makes a bitmap of that size cleared to one colour. `diversi(bmp, x0, y0, x1, y1, colour)` returns how many pixels in that rectangle are not the colour, and the tests compare the result with 0. `primo_diverso(a, b)` returns an empty string when two bitmaps match and otherwise a description of the first mismatch, which is why the assertions compare it with "". The plane-scroll tests in other files call the same three, and the sprite tests call `tinta`, so they live in shared test support code. The names tell a non-Italian reader nothing about this, and a name like "diversi" alone does not show that it returns a count.

I'll rename them to `filled_bitmap`, `count_other_pixels` and `first_difference`. Each name says what the helper returns. "count_other_pixels" makes the `EXPECT_EQ(0, ...)` idiom read as "no pixel other than this colour". "first_difference" fits the empty-string-means-equal convention. I'll keep the argument order and semantics exactly as they are, so every call site changes only its name. I could add English aliases and leave the Italian names in place, but then two spellings live side by side and new tests would use either one. A clean rename is better.

The rename reaches past this file. The definitions in the shared support code have to change, and so does every caller I can find, including the plane-scroll and sprite fixtures. The X-display support is part of the same cleanup. The header `processo.h` becomes `process.h`, and `avvia_allegro_x` becomes `start_allegro_on_x`, so its includes and callers need updating too. I'll grep the whole test tree for each old name afterwards. Any leftover is a compile error rather than a silent behaviour change, which makes the rename easy to verify.

I'm deliberately not renaming everything in one go. File-local names here stay as they are for now. These include `tieni`, `dipinto`, `estrai`, `canale`, the fixture and parameter types such as `Blocchi`, `CasoMelt` and `Scioglimento`, and local variables like `atteso` and `bianco`. The functions under test, `dissolvenza`, `dissolvcas` and `dissolvworm`, also stay, since they belong to the code being tested rather than to the test support. Keeping the scope to shared helpers keeps this change mechanical and reviewable.

There are a few details to watch. In `MeltAtHeight480StartsSlowSwitchesAndCanEndEarly`, one expression subtracts two pixel counts, and with the longer name it overflows the usual width. I'll leave it on one line rather than restructure it, since its meaning must not shift. Assertion messages such as "outside w x h work is only cleared" stay untouched. The rectangle bounds passed to the counting helper, for example (12, 0, 20, 10), keep their exact values and order. A typo there would quietly change what a test covers.

No new test is needed, because the change is pure renaming. The existing suite is the check. It must compile with no trace of the old helper names and pass unchanged. That includes the parameterised `Blocchi` and `Melt` cases, the rand()-consumption checks, and `RunsAndFadesHoldNoMoreBitmaps`, whose bitmap budget must not move.